Transfer and pruning options can only be set through the exported API entry itself, so other engine code such as the supervisor has to go through the export boundary. Make that logic directly callable from engine code, with clearly named saturating conversions, while exported behaviour stays the same.

Today SetEnhanced is declared with QUAR_API, so it is both the exported entry point and the implementation. It rejects a code outside kGaussian to kSquareRatio with kBadCode, and it rebuilds the transfer table when the code or gain changes. It clamps the prune threshold to kMaxPruneThreshold and stores it as TruncToInt32(threshold * kFixedWeightOne). The neighbouring weight and run code is also turning exported functions into plain engine functions. RunNet becomes RunEpochs with a RunSummary, and GetWeights becomes ReadWeights. I am giving this function the same treatment and leaving the export declaration to a thin wrapper. I still need to confirm that a wrapper keeps the exported name and signature.

The conversion helper gets a name that states what it does. The old FixedWeight comment says out-of-range values saturate and NaN becomes 0. I expect SaturatedTrunc32 to keep that, which I need to confirm. It matters because only the upper bound is clamped. A very negative threshold reaches the conversion, and so does a NaN, since NaN fails the > comparison. Tests should pin down kBadCode for an out-of-range code, the upper clamp, and saturation for a large negative threshold.